Several test suites each build their own scratch temp directory, named by pid, and each has a slightly different helper for writing files into it. The duplicated setup and teardown should be shared so that test fixtures stay small and consistent, and new file-based tests don't copy the boilerplate again.

Right now the TableFile fixture derives from ::testing::Test. In SetUp it creates a directory under temp_directory_path named "velmor_table_file_" plus the pid, and in TearDown it removes it with remove_all. It has a write(name, content) helper that opens an ofstream in binary mode and returns the path. The ReadFile fixture in the CSV tests does almost the same thing with its own prefix and a path() helper, and the bytes are written inline at each call site. I want one shared base in a temp_dir.hpp header that provides dir_, path() and write(). Then TableFile only keeps read_error, which already calls write("bad.csv", ...) and needs no change, and ReadFile becomes a plain alias.

Inheriting from a base is better than a free helper because gtest fixtures already carry the SetUp and TearDown lifecycle. The base's write has to keep binary mode, because WholeContentByteForByte puts "\r\n" in its content (the appended literal stops at its \0, so "end" is never added) and needs those bytes unchanged. Writing empty content must still create the file. Both suites probably now share one directory naming scheme, so the header needs to keep names unique per process. The existing tests are enough to check that this refactor keeps behaviour the same.